When a server backup fails in a way the code doesn't sort into a known outcome, the log line and the popup show only the raw server or client text. The Turkish statement the result carries, such as "server unreachable" or "backup program ended", is dropped. Users should see that statement first and the detail after it.

In the default branch of ServerBackupResult::logEntries, the RunLogEntry is built with an empty status text, so the line reads only as a failure plus the message. Any statement the result holds is lost there. serverRunResult has the same gap. It marks the run kBasarisiz only when r.message is non-empty, and then it fills reason.detail alone, so reason.text stays empty. The result already has a statement field, probably set from the client's error code or from how the backup program ended. The fix is to pass that statement through in both places. Inventing per-case branches would repeat what the result already knows.

Now a failure that has a statement but no message should still count as kBasarisiz. The condition therefore becomes message or statement non-empty, and reason takes {statement, message} together. BackupRun::logFailure uses reason.text and reason.detail, so the popup and the log should agree. Tests should pin down the log text as the failure prefix, then the statement, a space, then the message. They should also check that reason.text carries the statement, for example kGirisHatali after a wrong password.